The startup tests and the channel tests each launch a fresh kvemu process per case to get a switcher behind a serial port. Paying that launch every time makes the suites slower than they need to be. We want the cases to reuse one emulator per suite, reset between uses, while each case still sees a clean emulator and clean link environment.

Today tst_StartUp::answeredYes and screenshots each hold an EmuProcess by value. They call start() and use errorString() on failure, then hand ptyPath() to SetComPorts. The channel Rig does the same with options for tcp and faults. Every case that starts a switcher therefore spawns and tears down its own emulator. I am moving to a suite-wide instance obtained through EmuProcess::Shared, which takes the options and an out-parameter for the failure reason and returns a pointer, or null on failure. That means the tests hold an EmuProcess pointer and report `why` instead of errorString(). In answeredYes the emulator is only wanted when `switcher` is true, so the pointer stays nullptr otherwise. receivedLines() is only read on the switcher branch, which keeps that safe. Rig keeps a pointer that start() fills, and every rig.emu access becomes rig.emu->.

A shared emulator outlives each case, so anything a case leaves behind must not leak into the next. The reset inside Shared has to clear the log and faults. Per-case environment state also matters, because the COM port variables set through SetComPorts should be put back when the case ends. WorkDir now carries a RestoreEnvironment, declared before the temporary directory so it is destroyed after it. That also restores the old working directory, so WorkDir's own saved path and destructor can go, and the header comment needs to say so. A test should check that a second case after answeredYes sees an emulator log without the first case's MINFOKV and sees unset KV_COM variables.